The form filler makes a few mistakes on real Japanese sign-up pages. A box whose name puts it in a delivery section, such as deliv_zip or a shipping field, still gets our own postal code because its label just says 郵便番号. A telephone box whose note says "※ハイフンは入力不要です。" still gets a hyphenated number, because that wording is not recognised. Both should come out right. The test table should also cover address splitting, era-based birthdays, radio and select choices, and split mail boxes, and it should let a row run against a record with a few slots changed.

Right now `formFill` takes the corpus record as it is, so every row tests the same profile. I want a row where the mobile-or-fax number in the record is a fax number. The page has one 携帯電話 box and one FAX box, and the number should go only into the FAX box. The simplest way is a third column, `changes`, a `SlotTexts` map from slot index to text. The test copies `corpusRecord()` into a local `Record`, writes each changed slot, and then plans the fill. Every existing row gets an empty `SlotTexts{}`, so its expectations stay as they are. In the fax row I set slots 29 to 33 to the number in its written forms: 045-903-2818, 0459032818, and the parts 045, 903 and 2818. I still need to check that those indices really are the mobile-or-fax slots in the record layout.

Delivery boxes are the first real defect. `_deliv`, `_shipping` and `_otodoke` are listed in `kIdWords` as `T::Ignore`, but there they are just one vote among several clues. A label like お名前 or 郵便番号 can outweigh them, so the box is read as ours. A name that puts the box in a delivery section should win over the label. So in `read()`, right after `cluesOf(field)`, I return `T::Ignore` when the identifiers contain any of those words, and I add `_okurisaki` to the list. Then the entries in `kIdWords` serve no purpose and go. I need to confirm that the identifiers in `clues` are normalised so that a bare `deliv_zip` still contains `_deliv`. If they are not, the new test row will show it. The row "other people's boxes stay empty" also covers a child's name, an `autocomplete=shipping family-name` box, an emergency contact phone, an employer and a mobile mail address. All of them should stay empty.

The hyphen rule is the second defect. `hyphenRule` looks for whole phrases such as ハイフン不要 or ハイフンは不要. "ハイフンは入力不要" contains neither, so the rule falls through, and the box gets the hyphenated form. Adding more whole phrases would never end, because sites put 入力, (-) or 「-」 anywhere between the words. Instead I find ハイフン in the text and look only at the short piece of text after it. I check that piece for negative stems such as なし, 不要, 除, 省略 and 不可, and then for positive stems such as あり, 含め, 必要 and 必須. The negative stems come first, which matters because 入れず contains 入れ. Text with no ハイフン at all still counts "-なし" or "-無し" as without. The old removal of "(-)", "「-」" and spaces is no longer needed, since the window after the word absorbs them. The window has a fixed length, so a stem that appears far after ハイフン will be missed.

One edge is worth a thought. The old list also had 数字のみ as a sign of no hyphens, and the new code only looks after ハイフン or at "-なし". I should check whether 数字のみ is still handled somewhere else, or else add it back, so that an existing page does not go wrong.

The other new rows mostly pin down behaviour I expect already works, and they guard it. An address split across 市区町村, 番地 and 町名・番地 boxes gets the right parts, and 建物名 stays empty. A lone 住所 box gets the whole address with the prefecture. A box whose placeholder asks for input from the prefecture on also gets the prefecture. An era select with a two-digit year gives S and 63. A 職業 radio picks 会社員, and a 預金種目 select picks 普通預金. A mail address split at @ fills the user and the domain separately. If any of these rows fail, that points to more work in the reader.

The tests should pin down these things. Delivery boxes stay empty whatever their label says. The spoken hyphen rule gives 0459032817. The fax number lands only in FAX. Every existing row keeps its old result now that the record can be changed per row.